Saving an open study's record writes its study file, ECG header and index entry one after another. A kill, power cut or refused write partway through can leave them disagreeing, e.g. a new study file beside an old header or index record. A save should be found whole or not at all after the next start.

Today saveStudy checks the study and its signal, builds the ECG header first so an unstorable header stops the save early, and syncs the signal and beat list so the record never runs ahead of the samples and beats it vouches for. It then writes the study file, then the header, then updates the in-memory studies entry and calls saveStudyTable. Each write may be atomic, but the three together are not. A stop between them leaves a mixed state that nothing at start-up repairs.

I want the save to act as one unit: keep what the three places held before and what they should hold, and let the next open finish or undo an unfinished save. That logic is large enough to live in its own file beside the journal code, so I move saveStudy out of this file and leave this one to creating studies, updating its opening comment to match. The crash tool gains record-saving edit kinds, and its check must find study file, header and index record all before or all after. Tests should cover each record change (state, conclusion, study data, gain, lead names) under kills and refused writes.